Every control's window procedure repeats the same lifetime handling: it creates its record on WM_NCCREATE, looks the record up, and drops it on WM_NCDESTROY. Each control does this by hand, so one slip can leak a record or leave a stale one. One shared path should handle the record lifetime for all controls.

Today buttonProc calls records().create(h) when msg is WM_NCCREATE, then records().get(h), and falls back to DefWindowProcA when no record exists. It also has a WM_NCDESTROY case that calls records().drop(h) and returns 0. The progress, list box, up-down, trackbar, header, edit, static, status, scroll, toolbar, combo and tree procedures all repeat this. I want the records container to own it through a single forMessage(h, msg) call. That call creates the record on WM_NCCREATE and returns it for other messages. On WM_NCDESTROY it must release the record and return null, so the caller's existing null check sends the message to DefWindowProcA. The per-control WM_NCDESTROY cases then go away.

I am keeping this in the records helper instead of wrapping each procedure, because the lookup is already there. One change in behaviour: WM_NCDESTROY now returns whatever DefWindowProcA returns, not 0. That should be harmless, but I still need to check what forMessage hands back at that point. The button's own cases, such as WM_GETDLGCODE, stay as they are. A test should create and destroy a button and confirm its record is gone afterwards, and that messages sent before WM_NCCREATE still reach DefWindowProcA.